Sub-systems have no useful script face. Only the server engine knows the "subSystem" type, and scripts cannot read a sub-system's named variables or costs. Client scripts and GUI code need both. Server scripts also need to set those values from alter hooks.

Today defaultSlots points only the server sub-system slot at registerSubSystemTypes. That function declares an opaque, uncounted "subSystem" type and the SubSystemEvalMode enum, on the server engine only. The client engine never sees the type, so nothing there can name it. Adding members to that one call would not be enough. Later client bindings, such as research, treaty and empire types or GUI bindings, probably want to mention sub-system types in their own declarations, so the types must exist before those bindings run. The members, though, are best registered last, once everything they reference is in place.

So I split registration into a types-only pass and a members pass, both through registerSubSystemBindings(bool). The first goes in a new early clientSubSystemBindings slot. The second stays in the server slot, which registers on the server engine and then the client engine. The setters and the enum stay server-only. The existing test that expects "subSystem@" to be missing on the client must now expect it present, while SubSystemEvalMode stays absent. Tests should also show that an absent name reads 0.0 without an exception, and that an instance without a value block raises the not-initialized message.